Some video files change picture size partway through. A caller sizes its buffers from the width and height it gets when it opens the video, so every picture read afterwards should arrive at that first size, scaled if the file's own size has changed. Nothing checks this yet, and the test clips cannot even be made with a size change. We want that behaviour pinned for a larger and a smaller later size.

The test clip builder makes one encoder context at `spec.width` by `spec.height` and writes every frame at the spec's size. To get a mid-stream change I let a `VideoSpec` name the picture index to resize at and the new width and height. At that index the builder flushes the encoder with `Encode(x.video, nullptr)`, frees the context, and opens a fresh one at the new size with `AV_CODEC_FLAG_BITEXACT` set. Packets still go to the same stream. Building the context twice means I move its settings into a `make_video` lambda rather than copy them. `WritePicture` must then take its size from `x.video.codec`, not from the spec, so its spec parameter goes away. A resize size of zero or less makes the builder return no bytes.

The test opens an AVI clip and expects `Width()` and `Height()` to be 48 by 32. I try a later size of 64 by 48 and one of 32 by 16, so it covers both growing and shrinking, and both cases also change the aspect ratio. Every picture must come back at 48 by 32, solid in its own colour (`count / 2`), and there must be 12 of them in total. Scaling probably blurs edges, so `Solid`'s tolerance still needs a look. So does the decoder's scaling path. The test skips when there is no MPEG-4 encoder.